Today `dump` and `diff` print encryption key values in full, in both text and JSON output. Anyone who pastes a dump into an issue, or shares a diff of two radio configurations, leaks the keys. By default these commands should only say whether a key is set or empty. A diff of a changed key should show that it changed without revealing either value. Users who really need the raw values should be able to ask for them explicitly with `--show-keys` on `dump` and `diff`.

This file declares the commands and their options. Each CommandSpec carries a bitmask of the options it accepts, kOptions lists each option with its bit, and ParseArgs turns recognised flags into fields on Options. Dump allows kJson, kAll and kSection, and diff allows only kJson, so no flag exists to ask for secret values. The masking itself belongs in the formatting code, which now routes secret fields through a value that reads "(set)" or "(empty)". What this file has to supply is the opt-in switch.

I add a new bit, kShowKeys = 256, which follows the existing powers of two after kBand = 128, and give it to dump and diff only. I add a "--show-keys" entry with no argument to kOptions, which grows from 16 to 17 entries, and a branch in ParseArgs that sets o.showKeys, next to --all. Making it a per-command bit rather than a common option (bit 0) means read, write and the other commands should still refuse it. That holds only if the existing bitmask check rejects options outside a command's mask, which I still need to confirm. A plain boolean is enough here. A section-level or per-field reveal would complicate parsing, and the need is all-or-nothing.

Tests should cover four things. Parsing `dump F --show-keys` and `diff A B --show-keys` sets showKeys. The same flag on `info` is a usage error. Without the flag, dump prints "(set)" or "(empty)" for key fields. When both sides of a diff hold nonzero keys, the output reads "(set) -> (changed)". The usage text and the array size must also stay in step.